When a later login through File > Host or Join reloads the settings, the main window jumps back to its saved position and size, even though the user has moved it since. Closing the window also drops a game in progress without asking. The window should stay where the user put it, and closing should ask first.

Today loadinifile() reads the preferences and calls placeWindow() every time it runs. It runs at startup, and it probably runs again on every login from the File menu. Each of those calls throws away whatever placement the user has made during the run. The saved place is meant only as the run's starting point. So I guard the call with a placed_ flag: it starts false, the first load sets it and places the window, and later loads skip placement. applyPreferences() still runs on every load. I keep the flag in the window rather than checking read.loaded, because even a first load without a file should count as placed.

closeEvent() currently calls saveAtExit() right away. I want it to call mayLeaveGame() first and ignore the event when the user declines. If savedAtExit_ is already set, the exit has been handled, so the question is skipped. Tests should pin down two things: a second host keeps a moved window where it is, and declining the question leaves the window open and unsaved.